Setting one tag field with a run (for example `set --v2 --title`) currently rewrites every ID3v2 text frame. Frames stored in forms the seven fields can't express get normalised or lost: a TRCK of "A5" or a TCON of "(17)" is replaced by what a read makes of it. A run, and the undo of that run, should change only the fields it actually alters. Every other frame must keep its stored text byte for byte.

Today WriteId3v2 loads the tag and calls SetId3v2Texts. That function writes all the text frames from kTitle up to kTrack, then writes TRCK, then writes the comment, whatever the run meant to change. So a title edit also writes back the track and genre as the read gave them. A track stored as "A5" comes back as 5, and "(17)" comes back in whatever form the genre field holds. Undo has the same problem, because it writes a whole field set too. The root cause is that the write has no idea which fields changed. I'll add a field mask and have SetId3v2Texts skip every frame outside it, including TRCK and COMM. WriteId3v2 stays as the all-fields case and passes kAllFields, so existing callers keep their behaviour. Runs and undo will probably need to compute which fields differ and call the masked write. Those callers still need a look. The picture path is still attached the same way.

The test builds an MP3 with TIT2, TPE1, TRCK "A5" and TCON "(17)". It compares the complete v2 frame object after each step: first a `set --title`, then `from-names`, then two undos. The first check is that only TIT2 differs from the original. The second is that from-names restores the original exactly, since the name gives back "Song". The two undos should then step back through the same states.